Several test files each carry their own small routines for splitting CLI output into lines and tab-separated fields, and some parse the names of a listing by hand with index arithmetic. Some tests also repeat comparisons against the hfsutils tools, or navigation cases, that other tests already cover. The suite is slower and harder to maintain than it needs to be. I want one shared way to read CLI output in tests and each fact checked in one place. The CLI tests should still cover what a `CD` to a file prints, since a dropped navigation test covered it.

This CLI test file defines its own `lines`, `fields` and `firstFields` at the top. `lines` splits on newlines with getline. `fields` splits one line on tabs. `firstFields` takes the first field of every line, which gives the names of a listing or the labels of a sheet. The damaged-volume checks in the mount tests do the same job with a hand-written loop over `find('\n')` and `find('\t')`. `BadSourcesEndWithAMessageAndStatusOne` builds a space-joined string with its own loop. Its loop advances with `r.out.find('\n', at) + 1`. If the last line had no newline, that sum would wrap to zero, so the loop only works because the output happens to end in a newline.

I plan to put these routines in the shared test support as `test::firstFields`, `test::outputLines` and `test::tabFields`. Here I bind `lines` and `fields` as const aliases so the test bodies stay as they are. `BadSourcesEndWithAMessageAndStatusOne` will compare `firstFields(r.out)` against either two copies of `c.listed` or an empty vector. An empty output produces no lines, so this matches the old empty-string case. The damaged-volume check builds its set from the same helper. I prefer one shared splitter over fixing each hand loop, because every copy is another place for the wrap-around mistake.

Next I remove checks that repeat work done elsewhere. In `DirPrintsOneTabSeparatedLinePerEntry`, the line count is compared against `hlsList` even though the exact three names are asserted in catalog order. The name assertion becomes the `ASSERT_EQ`. It now guards `out[0]` and `out[1]`, which the count assertion used to protect. The hybrid CD root comparison against hls goes too. So does the tail of the attributes test that asks hls whether Hidden is invisible and Locked is locked. That only checks the fixture, not the CLI, and the sheets above already show both flags. I expect whole-listing comparisons with hls to live in the tests built for them, but I still need to look at where hybrid roots are compared before I drop this one.

The same applies in other files. The fork test compares every fork with hcopy, which the copy and dump tests probably already do, so its header comment should point there. The navigation test `NamesShownAfterEachMove` and the valence test move out, and the header comment names the catalog-order and commands tests as their homes. `AnotherDriveReplacesTheVolume` in the mount tests goes as well. One case from the dropped navigation test has no other home: a `CD` to a name that is a file rather than a folder. The CLI navigation test already runs `CD Nowhere`, so I add `CD Puzzle` after it.

The expected stderr then holds two lines in order. The first is `Quarry - : No such folder: Nowhere`. The second is `Quarry - : No such folder: Puzzle`. The run must go on, so the following `DIR zzz*` still lists `[No file]` from the root. The first-field expectation for the stdout stays unchanged. I should confirm that Puzzle in basic.hfs is a file at the root, which the old fork cases suggest.

The tests should pin down the following. The listing names come out in catalog order. A folder that is missing and a name that is a file both produce the same message. Neither one moves the current folder. An empty stdout reads as an empty list. The damaged-volume sets still come out equal to hls on the sound image. After the change, I need to check that nothing else in the project still refers to the removed local helpers.